During a long unattended show, the desktop's screen saver or display sleep can kick in and blank the play screen. A running show should keep the screen awake until it ends, and then let the desktop go back to normal. Also, the play screen keeps waking the program at every display frame even when it is hidden and idle. It should not do that.

Today the TPlayScreen constructor starts frameTimer_ straight away. Its interval is derived from the primary screen's refresh rate, and it drives flushDirty. So the timer keeps firing at frame rate for the whole life of the program, even while the play screen is hidden. Nothing asks the desktop to hold off its screen saver, so a show that runs without any input can blank. I want the frame timer to start in showEvent and stop in hideEvent. Because the timer only runs while the screen is visible, showEvent should first call flushDirty so that whatever changed while the screen was down reaches the window at once. ClosePlayScreen also stops the timer explicitly after hide().

For the screen hold, I'm adding holdScreenOn and a private releaseScreen around platform::screenSaver().inhibit and release, with a screenHeld_ flag. StartTheShow calls holdScreenOn after it focuses the screen. A show restarted over a screen that is already visible must not stack a second inhibit, so holdScreenOn returns early if a hold is already taken, and releaseScreen only releases if one was taken. ClosePlayScreen releases the hold. The program may also quit mid-show, so a new destructor releases it too. Tests should check three things: framesRunning is false before the screen is shown and after it is hidden, a second holdScreenOn leaves a single hold, and holdsScreenOn goes false after ClosePlayScreen.